In the song grid I cannot mute or solo a music track to hear the rest of the song without it, or hear one or two tracks alone. I want per-track mute and solo that change only what plays. The saved and exported song must stay untouched, so I can audition parts without editing them.

Today the session holds the song grid state: show_song, song_column, octave, and the shared undo history. session_sync rebuilds the heard song only when the song editor's revision differs from song_heard. Mute and solo must not touch the document or the undo history, so I keep them as session-only bitmasks, muted and soloed, one bit per music track, plus a listening_changed flag. Toggling either one sets the flag, and that makes sync rebuild the heard song even though the revision is unchanged. Keeping the bits in the session, not the editor, means nothing leaks into the saved text or into the unsaved-keep path.

Turning a track off means pointing every order position of that track at a pattern of releases. I reuse an existing all-release pattern, else append one. When the song already has 256 patterns and none of them is silent, I leave the song as it is and report it in the message. Tests should pin down heard_tracks, where solo overrides and a mute also applies inside the solo set. They should also check that silence_tracks reuses pattern 0 in the fixture and appends a silent pattern when there is none.